Supersampled rendering and thumbnail rendering take any factor and size. A large viewport, a large thumbnail size or a large factor then asks for an enormous sampled image, or overflows the side arithmetic. We want oversized requests handled gracefully. A viewport render should fall back to factor 1, and a thumbnail request should be refused before anything is allocated.

Today SupersampledRender::run skips sampling only when factor_ is 1 or mapping.side() is not positive. Otherwise it renders at side times factor with no upper bound. renderThumbnail clamps size and factor to at least 1, then computes largeSide as size * factor plus twice kViewportMargin in int and builds an ImageSurface of that side. Huge inputs either overflow the int or try to allocate a gigantic surface. I'll add a shared limit, kMaxSampledSide, in the header and do the comparison in long long so the product itself cannot overflow. For run, falling back to the plain pipeline.run path keeps the image usable, which matches how factor 1 already works. For a thumbnail there is no sensible fallback, so it returns false before anything is allocated. I'll document both behaviours.

The CLI check should also use 2 * kViewportMargin instead of a bare 20. A test should show that a thumbnail with side 1<<15 at factor 4, and one with two-billion by two-billion, both return false and leave the thumbnail image empty, even with a depth-capable pipeline.